Recordsets opened on a query with TOP n return exactly n rows. Jet keeps every row tied with the n-th in the ORDER BY, so the counts and rows we give differ from Access. TOP n PERCENT is also mishandled on this path, because a plain integer row limit cannot express it. Keyed recordsets (the keyset, the record count and the row windows) should honour whatever TOP limit the SELECT generator works out, ties and percentages included, so results match Jet.

Right now `KeyedStatements` builds `keyset_sql` and `count_sql` from an integer `s.limit`. It appends " LIMIT n" when `limit >= 0` and treats a negative value as no TOP. `PlanQuery` copies that integer from `g.limit`. An integer can only mean a fixed row count, so TOP with ties and TOP PERCENT can't reach the keyed statements. The SELECT generator is about to compute a LIMIT clause whose argument is a subquery: a rank() over the ORDER BY for ties, or a percentage of the row count. So the integer is the wrong thing to pass along.

I'm replacing the integer with a string, `limit_sql`, on both `GeneratedSelect` and `RowSource`. It holds the whole " LIMIT ..." text, or "" when there is no TOP. `KeyedStatements` appends it as is. The other option would be to rebuild the tie and percent logic here from the Top node, but that would copy the generator's logic, and the generator already has the order and body text it needs. The simple count shortcut now checks `limit_sql.empty()` where it used to check `limit < 0`. Otherwise the count wraps a subquery and adds the same limit text.

One edge case is the count subquery. It has no ORDER BY, but the tie-aware LIMIT value is computed on its own inside its subquery, so the count should still match the number of keyset rows. Probably other users of `RowSource::limit` or `GeneratedSelect::limit` exist and need a look. Tests should check that TOP 2 with ties at the cutoff returns every tied row with a matching RecordCount, that TOP n PERCENT counts right, and that TOP without ORDER BY still returns exactly n rows.